In Sync Play, a window whose decoder is starved or slow falls behind its group's moment and stays behind. At 1X it never drops late frames, so the lag keeps growing and the windows drift apart on screen. A group member should keep the group's moment at any speed. A small lag should be recovered by dropping frames. A large lag should jump straight to the group's current time, and the other windows should not be held back while it does.

At present CFramePacer::IsLate counts a frame as late only when speed is above 1.0 and it trails by kLateDropUs of wall time or kLateDropMediaMs of media time. So at 1X nothing is ever dropped, and a starved group member simply falls further behind. I make IsLate take an optional grouped flag. With it, a group member counts as late at any speed, using the same wall and media thresholds, and solo playback keeps its old behaviour. Skipping to the next key frame is expensive, so at 1X I only want it when the lag is large. SkipsToKeyFrame returns true when the speed is fast or the lag reaches kSkipToKeyUs (250 ms). Below that, only the frame itself is dropped. IsFarBehind, at kFarBehindUs (500 ms), marks the point where dropping frames is hopeless and the member should seek to the group's moment instead.

The engine has to pass InGroup() to IsLate in ShouldDropLate, check SkipsToKeyFrame before setting m_catchUp, and add a CatchUpWithGroup step that runs before the drop logic, forward and backward. The clock's Hold should also refuse a holder whose step back would cost the others more than maxUs. A test should measure the worst lag behind the group's moment at 1X with the decoders starved, compared with the same group under no load.